When a series climbs to the top of a pane, the caption's letters sit a margin below the frame, but the strip between the frame and the caption is left uncovered. The tips of the bars show in that gap, right above and against the caption, and the title looks scratched. The caption should read cleanly over a full-height series. Its background should keep the bars hidden from just inside the frame down to its own bottom, while the bar stays visible below it.

The caption is queued by DrawGraph and painted later by DrawQueuedLabels. Its top is placed at the pane's top plus paneMargin plus one, so there is deliberate breathing room under the frame. The background fill probably covers only the caption's own rectangle, which leaves the margin rows open. A bar that reaches the pane's top then shows through there in its own colour, right over the letters.

I don't want to move the caption up to the frame, because that throws away the spacing the margin exists for. I also don't want to clip the series under the caption, because that changes how the data is drawn for every other purpose. The narrower fix is to let the caption's background reach upward through the margin to the row just inside the frame, without touching the frame line itself. The text position stays where it is.

A test should pin this down with a small chart. It needs paneMargin set to 4 and a Volume series whose bars all sit at its maximum of 100, so they touch the top. It should first assert that the caption's top is still pane top plus margin plus one, and that the first bar's column falls inside the caption horizontally. It then checks every row from the pane's top plus one down to the caption's bottom for the absence of the bar's green. It also checks that green is present two rows below the caption, so the fix doesn't simply erase the bar.